Recording, importing and exporting a record's audio do not first check that the recording and export folders are usable. A folder can be unset, missing, be a plain file, or refuse writes. These actions should refuse with a clear warning that says which folder is wrong and that it is set in "Configurações". Users should get that warning instead of a confusing failure later.

The main window is about to check, before any recording, import or export, that the relevant folder really exists and can take files. The main-window test fixture creates the recording folder `pasta` and the listening folder `ouvir` on disk. It then writes them into `proprietario`. It leaves `pasta_exportacao` untouched, so the export folder in the test database is whatever the upgrade defaults to, probably empty or a path that does not exist. Once export checks its folder, every existing export test that expects a file dialog or a copied file would probably hit the new warning instead.

So the fixture needs a real export folder. I add `exportar` under the temp folder, create it, and store it as `pasta_exportacao` in the same update, next to the other two folders. It is kept as a member beside `pasta` and `ouvir` so tests can find exported files there. The new audio-ops test then points both folders at bad paths through the setters. It pins down three warnings per case: two mention the recording folder and one the export folder. It also checks that no recording window or file dialog opens.